Vault loading always uses a fixed two helper threads to decrypt the kinds in parallel. On machines with more cores this leaves load time on the table, and on small machines it may oversubscribe. Helper count should scale with available cores, within a sensible range.

Right now readVaultWith sets helpers to 2 when kindRead is true and to 1 otherwise. The comment explains that the kinds are read in order and wait on one another, so a third thread keeps the work flowing. That fixed 2 ignores the hardware entirely. I want the count derived from std::thread::hardware_concurrency(), halved so the main thread and the rest of the process keep some room, and clamped to between 1 and 3. hardware_concurrency can return 0 when it is unknown, and the lower bound of 1 covers that case. The upper bound of 3 stops extra twins from being built for little gain. The non-kindRead path stays at 1.

I also need to update the comment so it no longer says a third thread. The file probably needs <algorithm> and <thread> includes for std::clamp and hardware_concurrency, and that still needs a check. The twins vector is sized from helpers, so the code that uses it must handle any count from 1 to 3. A test should load the same vault under each helper count and confirm the results are identical, including when the count is 1.